Lists of catalog entries, such as plans, are sorted by the raw name column, so names do not come out in proper alphabetical order. Reception's lookup lists should sort names alphabetically, the same way as the other catalog lists and paged lists.

Today CatalogLookup::ordered picks the column, either the caller's orderColumn or defaultColumn. It checks it with requirePlainColumn and puts it straight into "order by" with asc or desc. Ordering by the raw name column does not give the alphabetical order users expect. The database now keeps a separate alphabetical key beside the name (NOME_ORDEM, filled by a trigger), and the other list paths translate a name column into that key through data::orderColumn(table, column). I call the same helper here instead of writing a special case for "NOME", so every list maps columns to keys by one rule.

The validation stays on the column the caller asked for. The translated key only goes into the query text, and a column without a key presumably comes back unchanged. Other places that build this kind of order clause should still get a look. A test should check that a plans lookup ordered by name follows alphabetical order in both directions, and that ordering by any other column is unchanged.